Double-clicking a standard in a quantitation document does nothing once samples have been measured, and nothing tells the user why. The refusal should stay, but it should come with an explanation: standards can be measured again once no sample is left.

Today MeasureStandard returns early when any document is busy or when QUA_RecordNo is nonzero. It returns in silence either way. The second case is deliberate: samples keep the concentrations the current curve gave them, so re-measuring a standard would make the curve disagree with the samples and with anything exported from them. But a silent double click looks like a bug. I'll split the two conditions. The busy check stays silent, as it does today. The samples check calls information() with a new message code and then returns. It runs before the BusyGuard, so nothing is acquired or sent. The message text itself has to be added wherever the message codes map to strings. I'll also update the comment above the function.

The existing test, AStandardIsNotMeasuredAgainOnceSamplesExist, should clear the recorded dialogs before the double click. It should then expect exactly one message titled "Quantitation 1" with the explanatory text. It should still check that nothing is sent and that the standard's absorbance, the grid text and the coefficients are unchanged.